In the three-band EQ, the low and high shelves go through the same kill-or-shape logic, but `configureBands` writes that logic out twice, with only the frequencies and field names differing. Any fix to how a kill ramp starts or how a shelf is enabled has to be made in both places and kept in step by hand. That invites the two bands to drift apart. I want one shared description of how a shelf band and its kill filter respond to a clamped gain, with the low and high bands keeping exactly the frequencies, gains and ramp behaviour they have now.

Today `configureBands` handles the low shelf and the high shelf with copies of the same block. When the gain is below `killBelow`, it turns the kill filter on if it is off, resetting its gain to 0 and setting the ramp to 1. It then parks the band at a "killed" frequency (40 Hz low, 12000 Hz high) at `killedBandGainDb` and forces the band on. Otherwise, a kill that is still enabled gets its ramp set to -1. The band goes to its normal frequency (200 Hz low, 5000 Hz high) with `gainToDb(gain)`, and it is enabled only when the gain is not exactly 1. The mid band follows the same shape but differs in its details, so I leave it inline.

I plan to pull the shelf case into a file-local helper in an anonymous namespace. It takes the kill filter, the band filter and the ramp counter by reference, plus the gain and the two frequencies. Passing references to the state members keeps the helper free of `ThreeBandEQState`, so it does not need to be a member. The low and high calls then differ only in their arguments.

I could instead fold the mid band in with a mode flag, or pass the whole state with an index. Either would hide real differences behind branching. The two shelves are genuinely identical apart from their numbers, so a plain function with those numbers as arguments is the honest split. The argument order needs care: the killed frequency comes before the normal one, and swapping 40/200 or 12000/5000 would compile silently.

The edge cases to keep are these:
- A kill that is already on while the gain stays killed must not restart its ramp or reset its gain.
- A kill that is on when the band recovers must start falling, but it stays enabled, because the ramp-down presumably disables it elsewhere.
- A gain of exactly 1 leaves the band disabled.

A test should drive each shelf through unity, then cut, then kill, then kill again, then recovery. At each step it should check the band frequency, gain and enabled flag, the kill's gain and enabled flag, and the ramp sign. It should also confirm that low and high behave the same apart from their frequencies.